In the WSJT-X heard-stations window, a station decoded without a grid (a plain "CQ G4ABC/P", say) shows blank bearing and distance, and it does not appear on the map at all. The packaged country file already knows where such a call's country lies. The window should add a country column for every heard call. For stations without a grid, it should show the bearing and distance to the country's centre, clearly marked as such and never confused with a real position. The map should mark such a station with a hollow ring at the country's centre, not a dot.

Today the heard-stations model only measures a row when the row has a grid and my own position is known. Otherwise Bearing and Km come out empty, and the test pins that with an empty bearing for G4ABC/P. So a grid-less station tells the operator nothing about direction, even though the call alone gives its country. I want to look up the call in the packaged country file and compute the great-circle way from my position to that entity's centre. That needs a new Country column at the end of the column enum. The model also has to keep my own lat/lon when setMyPosition is called, so the centre path can be computed.

I could fill in a pseudo-grid for such rows and let the existing measurement run. That would blur an estimate into a real position, though, and would also feed a contest distance that means nothing. So I keep it separate. The bearing shows with a "(country)" suffix, and the km shows the usual distance text with the same suffix. The accessible text ends with "km to the country's centre", and Contest km stays empty. For sorting, the UserRole value is -1 (or -1.0 for km), so these rows sort as having no figure rather than mixing with measured ones. If the call has no entity or there is no path, the cell shows empty. The header list gains "Country". On the map, such a row should be drawn as a hollow ring at the centre, so the exact centre pixel stays background.

The tests should pin these points. K1ABC shows "United States" as its country. For G4ABC/P, the country is England, the bearing is "51 (country)", the km is "5204.5 (country)", Contest km is empty, and the accessible text ends with the expected phrase. These figures come from the packaged file's centre at 52.77 N 1.47 W. On the map, "CQ VE3ABC" leaves white at Canada's 44.35 N 78.75 W and paints six pixels to the right.